When an update crawl (one refreshing a copy an earlier crawl left in the save folder) is killed and then continued from its journal, the final change report only covers the part done after the restart. Pages already handled before the kill are missing from the summary line and from vorrabine_changes.json, and the continued crawl may not even know it is an update. The continued crawl should report what both parts did to the copy, as if it had never been interrupted. A crawl that updates nothing should still start no update report.

Today the crawl journal records the crawl, its registered records, the queue, done entries and the earlier network bytes. It says nothing about whether the crawl is updating an earlier copy, or what each download did to that copy. `DownloadStep::noteUpdateOutcome` works out New, Changed or Unchanged for a completed record, or Gone or Failed for a failed one. It hands that only to the in-memory `UpdateTally`, which dies with the process. After a kill, `RestoreJournalImage` rebuilds the tree and stats but has no tally to fill. The later report then counts only what the second run downloaded. A page finished before the kill is not fetched again, so its outcome is lost for good.

The outcomes cannot be recomputed on restore. The earlier copy's files have already been overwritten by the killed part, so comparing against them shows nothing. They have to be written down as they happen. I'll add two journal entries. 'U' says the crawl updates an earlier copy. 'O' carries a record id and an outcome. I'd rather not fold the outcome into the done entry: it is decided in its own place, after the done state, and the done entry format stays as it is. `noteUpdateOutcome` gets reshaped to compute one outcome, return early when there is none, note it in the tally, and append it through the journal if there is one. `CrawlJournal::updateOutcome` does nothing once the journal is closed, like the other appends.

When reading, `JournalRecord` gains an optional outcome and `JournalImage` gains an `updatesCopy` flag. The last 'O' for a record wins, because a record can be stepped again. An 'O' whose id matches no record, or whose outcome byte is out of range, should be passed over rather than spoil the image. `RestoreJournalImage` takes an optional tally. It calls `begin(image.updatesCopy)` even for an empty image, then notes each restored record's outcome once the tree is rebuilt. That way a journal without 'U' leaves the tally inactive. Where a fresh update crawl's journal writes its 'U' marker still needs a look.

Compaction has to keep both. `CompactJournalEntries` takes the tally. It writes 'U' when the tally is active. When it keeps done records, it also replays every noted outcome with `forEachNoted` after the queue, so the ids refer to records already written. Without done records the outcomes would point at state being thrown away, so they are left out. The fuzzer should pass a tally too and ask it for a report, so odd outcome entries are exercised all the way through.

Edge cases: a record first noted New and later Changed must show up only as changed. An outcome for a record the journal has no registration for is dropped. A redirect to a known record is skipped before any outcome exists, so nothing is journalled for it.

Tests: a reader and restore test with a hand-built update journal. It checks that 'U' is read, that the last outcome counts, and that out-of-range and unknown entries are ignored. The continued tally should report a.html changed, b.html gone and nothing added. A non-update journal should leave the tally inactive, and a compacted journal should keep the flag and the outcomes. An end-to-end test writes a killed update journal over a real earlier copy and continues it. It checks that a.html is fetched only once in total, that the summary line "0 new, 3 changed, 1 unchanged, 0 gone, 0 failed" appears once, and that vorrabine_changes.json names a.html.